Two raised-closed tests about curved walls under roof slabs end with the same run-and-judge sequence written out twice. Running the lines, checking for at least four roof slabs, and judging open walls with and without tops should be one shared step, so the two tests cannot drift apart.

Right now the hip-roof sliver test and the slab-edge-a-hair test both push every line, run with no extra input, assert RTNORM, and require at least four ROOFSLAB inserts. Then, only when tops is set, they expect OpenWalls() to be empty, and either way they expect section_model::Open(modelSpace(), tops != 0) to come back empty. Both copies are the same line for line. The fixture already has a helper for the VELMVARW3D path, but it appends its own input and takes a slab count, so it does not fit here. I'll add a static RunRoofedAndJudge to the fixture that takes the lines and a bool for tops.

Since the helper calls section_model::Open, the fixture file needs to include tests/visual/section_model.h. The ASSERT_ macros inside a void helper only return from the helper, not from the test. That is fine here, because the call is the last thing in each loop iteration. The callers pass tops != 0, so the expectations stay exactly as they are.